ReadLimit's two inputs, OnDevice and OnLook, are named like event callbacks. In fact they are methods that readers call to feed in a disk's read count or a DiskWatch look, and they return whether the limit grew. The names should say that the limit takes these inputs, and every caller and test should read consistently.

ReadLimit has two entry points. One takes the reads a device allows, as DeviceReads reports them. The other takes a DiskWatch look after each read. Both return false when the limit is not sized by disk. Otherwise they return whether the limit grew, and ReadAhead then wakes waiting readers. "On..." reads like a handler the class registers. These are calls the owner makes to hand a value over, so I am renaming them TakeDevice and TakeLook. I am not reshaping the API into a single method with a tag, because the two inputs have different meanings and different comments.

The declaration and definition change, and so do the two call sites in ReadAhead: ReadFirstQueued and SizeForDevice. I still need to grep for any other callers. In the test, I will realign the nested conditional so it lines up under the longer name. The expected strings stay the same. The test should still pin down the limit sequence and the "+" marks for growth across the S, s, D and c events.